The document-loading code, along with menus, holders, scripts and other UI pieces, reaches the running application through the concrete EditorApp class. The UI should depend only on a narrow set of application requests, so these parts can be built, reused and tested without the whole application class.

In this file, LoadFile includes EditorApp.h only so it can call App() and, if that returns an application, AddRecentFile(file) after the parse. The same dependency runs through saving, error handling, the DTD opener, the menu bar lookup, scripts, holder palettes and the common-window setup. All of that couples the UI to the full application type when it only needs a few operations. I'm switching these callers to the AppRequests interface, reached through CurrentAppRequests(). Behaviour should stay the same: when no application is installed the pointer is null and the recent-file step is skipped, exactly as it is now.

The include list needs the new header in place of EditorApp.h. Other files are changing with this one. The holder palette asks for HolderPicturesFolder() instead of reading a field. The property-viewer close goes through ViewerLink. A test should check that loading a file adds it to the recent list when requests are present, and that loading still works when there are none.